The GIF decoder and the slideshow player depend on each other in both directions. The decoder calls into the viewer for its wait-for-key commands and borrows the slideshow's tick-wait helper. The slideshow calls the viewer's file entry point directly. This makes it hard to build or test the decoding and display code apart from the viewer and slide modules. The aim is to remove these cross-module dependencies while keeping delays, key checks and multi-image waits working exactly as they do now.

Today the decoder source includes the core viewer headers and the slides header. It calls `viewer_commands` directly from `draw_image` when `opt_wait_multi` is set and no display is pending. It also uses `wait_ticks` from the slideshow module inside `wait_delay`. That helper spins on the tick count until `ticks` have passed. With `check_keys` set, it polls for a key, clears the GIF user-input flag and returns that key, and it returns 0 when time is up. Because of this, the decoder cannot link without the slideshow, and the slideshow in turn calls `view_file` in the viewer.

I'll move `wait_ticks` into the decoder file, since `wait_delay` is its real owner. I'll have it read `tick_count()` directly instead of going through the slideshow's `read_ticks`, and I'll drop its declaration from the slides header. The slideshow's `wait_turn` probably still needs `wait_ticks` or its own wait, so I'll check that. For the viewer calls I'll go through a `viewing_calls` table holding `view_file` and `viewer_commands`, rather than moving the viewer down into the decoder's layer. The table must be filled before any picture is shown, both in `dornel_main` and in the test harness's `start_run`; an unset pointer would crash on the first GIF. I'm also moving includes to the `state/` and `display/` paths, and `boxes.h` goes from encode to display.

Tests should check several things. A delay with the user-input flag returns the pressed key and clears the flag. A delay without the flag returns 0 after the ticks elapse, including across a 16-bit tick wrap. Multi-image wait still returns 13 or a negative code as before.